An all-or-nothing folder update stages every new file beside the old ones and swaps them in only at the end. If the target volume fills up partway through, the run has fetched and written a lot for nothing, and it fails with a plain file I/O error that does not say why. Before anything is fetched, the update should check that the volume can hold what it is about to stage. When it cannot, it should refuse with a message naming the folder, the bytes needed and the bytes free, and give "disk full" as the reason. A successful commit should log how many files it put in place and how many bytes were staged.

Today StagedUpdate::Stage takes a ReplacementFile whose contents are complete and an optional targetExists, finishes the file and records an Entry. Commit renames everything through the journal, removes the set-aside old files and the journal, and on failure calls Discard. It never learns the size of what it holds, and nothing looks at free space. Staged files sit beside the old ones until the commit, so an update needs room for roughly all the new contents at once. A full disk shows up only as a late write failure after most of the copying is done.

I want the check to come before staging starts, not during it. The caller that builds the update, CompareAllOrNothing, knows the source listing's sizes. So I will run the same classification the sync uses (MaskAllows over ClassifyEntry against the target's record) and sum the sizes of the entries that pass. A source name the target cannot find is counted as new. Then I call a new CheckRoom(needed) on the update. CheckRoom adds a margin of 1 << 20 bytes for the journal and the backup folders. It asks the platform for free space through a new FsFreeSpace, using statvfs's f_bavail times f_frsize on POSIX and GetDiskFreeSpaceExA on Windows. If needed is zero, or free space cannot be measured, the check passes, so a broken free-space query never blocks an update. On refusal it notes kFsReasonDiskFull and reports kErrFileIo with the folder, needed plus the margin, and the free bytes.

For the commit log, Stage and StageOrCommit gain a byte count with a default of 0, and Stage adds it to bytes_. CopyOnce passes the real copied count from FsCopyBlocks, and the file-answer installer passes content_. On success, Commit logs the file count and bytes_. I need to be careful that the snprintf buffers are large enough for the texts.

The test should call CheckRoom on a temporary folder. A small need such as 4096 should pass. A need of 1 << 60 should fail with kErrFileIo, and the error detail should start with the folder and the exact total including the margin, which is 1152921504607895552.